The "Input AIC" field on the Plot tab only ever shows what was last typed or picked. It does not tell which AJJ file the model actually holds. That can be a file another tab read, or none at all once the model is read again. The field should name the file whose AJJ is held, so users know which data the curves and pressures come from. A file that was picked but not yet read should stay in the field until "Ok" reads it or refuses it.

Today readAjj calls aero::readAjjFile and only resets the rotation when the read is not refused. The ajjPath_ line edit is never written from the model, so it can drift from model.ajjFile. It goes stale when the NonStationary tab computes AJJs, when a refused file leaves the old matrix in place, and when reading the model again drops the AJJ. I'll have the panel remember the name it last showed, in shownAjjFile_. On tab activation it overwrites the field only if the text still equals that name. That way a user's pending pick or typed path survives switching tabs. After a successful read it overwrites unconditionally, and a refused read returns early and leaves the field as it is.

A simpler alternative would always overwrite on activation, but that would discard a pick the user has not confirmed yet. Edge cases to cover:
- an empty ajjFile, which should empty the field;
- a compute that leaves the last frequency's file as the held one;
- a refused read, which must keep both the field and the matrix unchanged;
- a pick that survives a tab round-trip and a click on 1107;
- a model reread, which should clear the field.

A test should pin all of these down.